Commands can ask for a typed value, but today nothing comes of it: the hub only stores the frame's key-in window pointer and never shows it, feeds it, or reads it. Users cannot type a point, radius or number while drawing; every point must be clicked, so exact sizes are impossible. Wanted: when a command asks for a value, the key-in window appears. Typing in the view starts the value there. Enter hands it to the command in the kind it asked for, and a value that cannot be read or used is explained on the prompt line. Esc behaves as in the view. The window hides again when the command ends.

Right now COrdvale holds a bare m_pKeyInWnd that SetKeyInWnd stores and GetKeyInWnd returns, and nothing else touches it. OnChar either starts an app command by its shortcut letter or forwards the character to the current command. OnReturn just sends CCommand::OnReturn. So a command that calls AskForKeyIn has no path for text to reach its OnKeyInP2D, OnKeyInDouble and the other handlers. The header comment even calls the prompt line "the frame's key-in window", which conflates two things.

I want the hub to own the typed-value flow, because it already routes every view event and knows which command is the Target. I'll subclass the frame's edit into a CKeyInEdit that the hub holds in a unique_ptr. The hub keeps it disabled and hidden, with its text limit set to CKeyInEdit::kMaxChars, until AskForKeyIn(cmd, kinds) records m_pKeyInCmd and m_nKeyInKinds. A kinds of 0 means a 2D point. I could leave the window as a plain CWnd and poll it. But subclassing lets the edit pass Enter and Esc back to the hub through KeyIn and KeyInEscape, which presumably rely on the new message header. SetKeyInWnd has to unsubclass any previous window. The destructor must also unsubclass before the hub goes away, or the edit would keep calling into a dead object.

The typing path goes like this. In OnChar, KeyInTakesChar runs before the shortcut lookup. A printable character, no higher than 0x10FFFF and not DEL, is appended to the window's text, and the window then takes focus, so the user can just start typing in the view. Control characters fall through to the command. OnReturn in the view reads the window's text when it holds some and the asking command is the Target. If the text is empty, Enter stays the command's own, which is how a polyline finishes. KeyIn refuses when a view command sits on top. Empty or whitespace text becomes cmd->OnReturn(). Otherwise KeyInParse turns the text into a value for the requested mask and dispatches it to the handler of that kind. Text that fails to parse, or a value the command refuses, leaves the text in the window and writes a reason to the prompt. After a value is taken, the window empties and keeps focus if the command asked again. If the command no longer wants input, the view gets focus back.

Edge cases. When the command ends or is forgotten, EndKeyIn must run from CmdEnded and Forget, otherwise m_pKeyInCmd dangles. EndKeyIn restores view focus only when the edit had it, so it does not steal focus from unrelated windows. KeyInEscape drops typed text. With nothing typed, it cancels the command, but only when the asking command is m_pCur, so a suspended command is not killed. SetKeyInText sets the caret to the start first and to the end afterwards, leaving the caret after the new text.

Elsewhere: the header gains the declarations and the KeyInKind mask in CCommand. CCommand::AskForKeyIn takes a mask plus an optional prompt and forwards to the hub. The drawing commands need to ask at each step, and the parser and KeyInWhat text need to exist.

Tests should drive the hub directly with KeyIn strings. A typed line, rectangle, centre-radius circle, three-point arc and Enter-terminated polyline should each produce the exact geometry. IsKeyInActive should stay true between curves and go false after Esc. Refusals should be pinned too: a bare number where only a point fits gives "Not understood", and a zero or negative radius or a repeated point gives "cannot be used here". In each refused case the step's pending points must be unchanged.